The Windows CE UI engine needs to build and run against the project's current window-system API layer, which includes a headless backend for tests. Several of the calls it makes today do not fit that layer. Engine time is also not tied to the window system's clock, so on the headless backend timers and timestamps drift from the virtual time that tests control. A second engine in the same process can fail to get a window because the class name is already taken. The engine should work on the new layer, keep its time in step with the window system, and allow repeated create/destroy cycles.

Today the engine registers its window class from the class name passed to the constructor and creates the window only if RegisterClassW returns non-zero. The destructor destroys the window but never unregisters the class. So when a test builds a second engine, registration fails with the class already existing, `registered` is false, and no window is made. I'll treat ERROR_CLASS_ALREADY_EXISTS as success so an earlier registration still serves. I'll also keep the wide class name in a new `std::u16string className` member, which means renaming the constructor parameter to `className_`. The destructor can then call UnregisterClassW with it and the stored instance after DestroyWindow. I'm keeping the already-exists tolerance even with unregistration in place. Unregistration only runs on the path where a window existed, so a class registered before a failed CreateWindowExW would otherwise block the next attempt.

For time, the engine has no link to the window system's clock. On the headless backend that clock is probably virtual, so engine ticks need to come from it. In the constructor I'll install a tick source that returns the window system's GetTickCount and take `startTick` from GetTickCountAdv once that source is set. In the destructor, where `g_instance == this` already clears the element-deleted hook, I'll also clear the tick source. That keeps a dead engine's lambda from lingering, and keeps a second live instance from losing the source when an older one is torn down. The lambda captures nothing, so its lifetime is not an issue.

The remaining edits adapt to the new header, WinApi.h in place of WinCore.h. Presenting goes through WinPresent with a RECT covering the client area instead of PresentFrame with four ints. I'll change both call sites, the normal paint and the busy indicator. ChangeDisplaySettingsExW becomes ChangeDisplaySettingsEx in both QueryOrientation and SetScreenOrientation. ClassProcedure drops CALLBACK in both declaration and definition, because the layer's window procedure type probably has no calling-convention keyword; the header and source must agree. The GetProcAddressW result for TouchCalibrate becomes a reinterpret_cast, since a C-style cast from a generic procedure pointer to a function pointer is a conversion the compiler may warn about.

The shell full-screen calls SHInitDialog and SHFullScreen, along with their structure and flag constants, probably have no counterpart in this layer. On this window system the window's rectangle and WS_POPUP style already give the full-screen effect, so ShowFullScreen needs nothing from the shell. I'll define a local SHINITDLGINFO, the three flag constants, and two small functions that only confirm the handle is a live window. That way ShowFullScreen keeps its current shape, setting the mask, dialog and flags, and the callers don't change. I'm not removing the calls outright, because the flags argument and info layout document intent and keep the code path close to what runs on a device.

One edge case is that the local constants and struct must not collide with anything WinApi.h declares. If the layer ever adds them, these definitions will need to go. I'll also need to check that DUString::Text() yields something assignable to std::u16string, because the header now includes <string> for that member.

Tests should pin down several things. Constructing, destroying and constructing an engine again must give a valid window each time. Engine ticks must follow the window system's clock when the headless backend advances virtual time, and the tick source must be cleared after the owning instance is destroyed. Painting must reach the window through WinPresent over the full width and height. ShowFullScreen must run without touching anything beyond the window.